A run that sets things on the console leaves them set for whoever comes next. If one conversion (or one test) makes the console quiet or attaches a watcher, the next run in the same process starts quiet or watched. Its warning and error count also keeps adding to the previous run's. Each run should start with a fresh console setup and its own count, and when it ends the console should be as it was before. Output recorded on background threads should come out the same whatever the run has set, and a quiet run should still show where each warning arose.

Today `Console` is one process-wide object. It holds everything a run sets or counts as plain members: `quiet_`, the quiet-filter bookkeeping (`held_`, `lineShown_`, `continuing_`, `dialogues_`), `watcher_` with its partial `watchedLine_`, and `alertLines_`. `setQuiet`, `watch` and `countAlert` write straight into them. Nothing undoes them when a conversion ends, so a second run in the same process inherits quiet mode, a watcher that may point at a dead object, and the earlier alert count. `RunState` already gives units, GIS and section storage a fresh copy per run. The console is the gap.

I'll follow the pattern `RunState` already uses for units and GIS. The run-owned fields go into a `ConsoleState`. `Console` keeps a pointer `state_`, which by default points at its own instance. A scope object points it at a run's state and restores the previous pointer when it ends. `RunState` gets a `ConsoleState` member and `RunStateScope` installs it, so what a run set is undone when its scope closes. I could instead reset the fields at the end of `run`, but that would not cover tests or early exits, and it would not restore an outer state. A thread_local state would break down as soon as output is recorded on one thread and replayed on another. What stays on `Console` is what belongs to the output stream itself: `lineOpen_`, `placeBytes_` and the sink. So `captureOutput` still resets `lineOpen_` itself, and clears the held line in whichever state is in use.

The harder part is recording threads. `message` decides whether to add a place by reading `quiet_`. A background thread recording output would then read a pointer that the main thread may swap at any time. So `message` should add the place whenever the thread is recording, whatever the state says. `replay` then decides: in a quiet run it emits the place bytes with `placeBytes_` set, as it does now. Otherwise it skips over them by moving `done` past the place. The header comment should say that recording reads nothing of the state in use. The read-ahead reader probably also reads quiet-ness from its thread, so it should take the value before that thread starts. That still needs a look.

`ConsoleDialogue` must remember the state it incremented `dialogues_` in and decrement that same one. If a dialogue outlived a scope change, it would otherwise unbalance the wrong state. Its destructor should test the stored pointer, which is null exactly when `console_` is, because a dialogue opened while recording does nothing. Inside `filter` and `reveal` I'll bind a local reference to the state, and inside `showWatcher` one to the watched line, so the bodies stay readable. `readLine`, `setQuiet`, `alertLines()` and `quiet()` read through `state_`.

The exit status flag `runFinished` has the same leak, since it is a file-static bool. It should get the same per-run treatment in `RunState`, and so should the injected write faults. The write faults member should be declared first so it outlives the writes the later members still wait on when they are destroyed.

Tests should pin down several things. After a scope that sets quiet and a watcher ends, `quiet()` is false again and the watcher is gone. `alertLines()` counts only the run's own lines. A recording made on another thread replays with its place in a quiet run and without it otherwise. A dialogue opened under a scope and closed after it ends leaves both states' dialogue counts at zero.